The benchmark that compares a protected data file with an unprotected one times only the grid fill. It says nothing about what a user actually waits through: opening the main window on a file. For a protected file that also means entering the master password and unlocking it at start-up. I want the benchmark to also time showing the main window on each file, from construction to first appearance on screen, and to report the protected and unprotected times and their ratio. Then the start-up cost of protection is measured and not guessed.

Right now benchFillBeforeAndAfter builds two folders of the same websites, one of them protected. It fills one frmWebsite window from each in turn and keeps the best of five fills per file. Then it prints the fillgrid lines for unprotected, protected and the ratio. The unlock happens through a lambda that calls UnlockStoredTexts directly, so no password prompt is involved. The window's start-up path is never exercised: Form_Load reading settings, the master-password dialog, filling the grid and the launcher's list.

I'll add a helper, showSeconds, that points Application::setPath at the folder. It uses ScriptedDialogs with the password as its single answer, so the prompt gets answered without a user. Then it times, through bestSeconds with one run, constructing a fresh frmWebsite, calling Form_Load, showing the window and waiting on QTest::qWaitForWindowExposed. A fresh window each time matters, because reusing the fill window would skip construction and the load path, which is exactly what I want to measure. For the unprotected file I pass an empty password. Its scripted answer should probably go unused, but I should check that an unconsumed answer doesn't trip an assertion in ScriptedDialogs. If Form_Load fails or the window never gets exposed, I report it on stderr rather than abort, so the numbers stay visible but are flagged. Since this needs QTest, the benchmark target probably has to link Qt Test, and the support header for ScriptedDialogs must be reachable from it.

Showing a window is noisier and slower than a fill, so I'll alternate the two files and take the best of three, starting each minimum at 1e9. The show lines print before the fillgrid lines, in the same name_websites format, so existing consumers of the fillgrid lines are unaffected. The comment on the bench function needs updating to describe the new pass. A check should confirm that both show times print and that the protected window actually loads under the scripted password, not silently failing.